Returning from a script function into a script caller is one of the interpreter's hottest paths, but every return goes through the general frame-leaving code. That code separately checks varargs, the constructor, root, native and metamethod flags, and generator state, even though almost no frame needs any of it. Frames are also entered through the general record-pushing path. The wanted outcome is cheaper ordinary calls and returns with exactly the same behaviour as today: varargs, constructors, generators, metamethods, the debug hook and release hooks that run code during a return must all work as before.

Today the call stack's push_script resets the per-call fields (generator, trap count, call count, varargs count and the four flags) only when it reuses an existing record. When `_n == _made` it calls grow() and returns the new record untouched, so it depends on grow handing back a fresh one. Popping goes through pop(), which nulls both `_closure` and `_genref` through SQObjectPtr. A return that wants to know whether a frame is ordinary has to test the varargs count and each flag one by one.

The varargs count and the four bools sit next to each other, and the flags were grouped so that a new frame clears them in one store. I can use the same layout to read them: I copy the eight bytes that start at `_vargs_size` with memcpy and compare them to zero. A static_assert pins the offsets of `_discardret` and `_mmframe` relative to `_vargs_size`, so if anyone reorders the fields the build fails instead of the check quietly going wrong. I could pack the flags into a bitfield or an integer mask instead, but that would change every place that reads or writes them for no gain. The memcpy also keeps the read free of aliasing problems.

For the pop I want a version that releases only the closure and hands back the record below it. That is only correct for a frame that keeps no generator alive, because `_genref` is left as it is. The fast return therefore has to check `_generator == nullptr` before it uses this. Releasing the closure can free it, and a release hook may run code. That code probably can push frames and reallocate `_frames`. So when the count drops to zero, I fetch `_frames[_n - 1]` again instead of trusting `c - 1`. The function also assumes there is a record below, which the script-caller condition on the fast path (`_target >= 0`) should guarantee. I want to confirm that before relying on it.

I will make push_script reset its fields whether or not it grew, using one local copy of the count. Then StartCall and ResumeGenerator can use it in place of PushCallInfo and set every field it leaves alone themselves. ResumeGenerator sets `_closure`, `_genref`, `_literals`, `_ip` and `_generator` directly. `_vargs_base` becomes meaningful only when `_vargs_size > 0` or in a generator's frame. The inline call path in Execute can then stop writing it, and I document that rule on the field. Anything else that reads `_vargs_base` for a plain frame still needs a look.

Tests should cover deep recursion that forces the call stack to grow, with correct results afterwards. They should also cover returns from vararg functions, constructors, resumed generators (with and without exception traps), metamethods, and runs with a debug hook set, since each of these must avoid the fast path. Finally, a test should have a closure whose release, when freed on return, runs script code that grows the call stack, to check that the caller's frame is found again.